The road tests that open the built sample project each do the same chores by hand. They copy the sample files, the node table and the DAQ folder into a temporary folder. They drive File > Open through a scripted file chooser. They build prompt answers field by field, check the window title for the unsaved mark, and read a file's bytes through a local helper of their own. Each test file has drifted into its own slightly different copy of these chores, so a change to how the sample is laid out has to be made everywhere. The sample-measurement road tests should use the shared road steps instead, and they should still test the same things.

Today the fixture SampleMeasurementRoad copies the sample itself. In SetUp it looks for sample.orv under ORVEX_BINARY_DIR/samples and skips when it is missing. It then starts the program and walks the build folder, copying the regular files whose names start with "sample" plus the file named by CUFNodeMap::kTableFileName, and it copies the DAQ folder recursively. After that it opens the project by scripting the file chooser, clicking ID_FILE_OPEN and asserting that a document exists. Other road test files, like the runs-of-an-experiment one, do almost the same copy but leave out the node table. That is exactly the kind of drift that breaks a test quietly when the sample's layout changes.

The shared support header already has CopyBuiltSample. My plan is to take the sample copy from the road steps through road::CopySampleAlone(root), which returns false when no sample was built. Because the copy target has to exist before the check, root has to be set from the temporary dir before the skip test instead of after StartProgram. That ordering detail matters. The call has to copy the node table as well, because this file's own comment says the node table beside the universal file is needed. I still need to check that CopySampleAlone copies it and does not just take the "sample*" files and DAQ. The reason for a selective copy in the first place also holds: the build folder carries the generator and its build files, and copying them slows the tests down.

Opening becomes road::OpenProjectFile(*frame, path), wrapped in ASSERT_NO_FATAL_FAILURE so that a failure inside the helper still stops SetUp. The old code reported road::Shown(prompts) when the document was missing. The helper should keep that kind of message, or a failure here gets harder to read.

The prompt responders also repeat themselves: a PromptAnswer is built, result is set, and it is returned. I will use road::Answer(result) where the reply depends on the string id, and road::AnswerEvery(IDNO) for the teardown that lets every changed window go without saving. The mapping stays the same in each case. IDS_SAVE_CHANGES gets the test's answer, IDS_CARRY_ON gets IDNO where it is used, and everything else gets IDOK. TitleMarked now asks road::Marked(*frame). That helper has to keep the meaning of finding "* - " in the window title, which I still need to confirm. The local Bytes function goes. A using-declaration of road::FileBytes replaces it, and every call site is renamed, so reads stay binary and whole-file. Since this file no longer names CUFNodeMap, its include of uff/UFNodeMap.h can go; the shared header includes it now.

Some edge cases need care. A missing sample must still skip and not fail, and the skip now happens before StartProgram, which is fine because nothing needs cleaning up then. FileBytes on a missing file should give an empty string the way Bytes did. The test that asserts "own" is not empty depends on that, and so does the comparison after a failed save. The whole refactor also relies on Answer returning something the responder's type accepts. The other file wrapped the reply in std::optional, so the return type probably allows both forms.

No new test is needed. What has to be shown is that the existing suite behaves the same: each fixture still opens sample.orv with the node table present, the save-as tests still compare byte for byte, and the prompt counts and string ids checked across the file stay unchanged. The other road files should move to the same steps together with this one, so they all share one way of copying the sample.